The command-line tool cannot show how a project's dialogs connect. The desktop window paints a map of the dialogs and where their answers lead, but a user at the shell, or in a script or build step, has no way to get that map. I want a `graph PROJECT` command. By default it should write the map as Graphviz dot text on stdout. `--format svg` should give an SVG picture instead, and `-o FILE` should write to a file. It must follow the tool's usual exit codes (0, 1, 2) and its usage handling.

Today the CLI dispatches compile, convert, check, play and recover. Anything else falls through to `Usage()`, which exits 2. The dialog graph and its Graphviz layout exist for the window; a benchmark probably builds the graph with `BuildDialogGraph` and lays it out with `LayOutGraph`. The job is to expose that as a `graph` command. It takes `[--format dot|svg] [-o FILE]`, is declared beside `Recover` as `kv::cli::Graph`, is listed in `kUsage` and `kHelp`, and is wired into `main`. I will reuse the graph builder and not write a second walk over the dialogs in the CLI, so the window and the command cannot drift apart.

Output rules: dot is the default. Nodes are named by function number, and there is one edge per answer, labelled with its number. Whether the output goes to stdout or to `-o`, the bytes must be identical, so I can pin them against a golden file of the shipped tavern example. When `-o` is given, stdout stays empty. SVG comes from Graphviz itself, so a test can only check a fragment, for example an edge title such as `1003&#45;&gt;2000`. A path whose folder does not exist must fail with exit 1 and a "File not found" error, like the other commands.

Usage errors exit 2 and print text starting with "Usage:". The cases are: no project, an unknown format such as png, `-o` with no value, and `-o` given twice. I'll add these to the wrong-usage test alongside a new test that covers the dot golden, dot-to-file, SVG, and the missing-folder failure.